The engine-run test that checks refused runs has a failure message saying a refused run leaves the last outputs in place. The assertion and the test's name say the opposite: outputs are zeroed. The message should describe the zeroing, so a failure is not misread.

In the test MatchesInputsByNameZeroesRefusedRunsAndTakesHalves, I make a successful run and check that y holds a[i] - b[i]. Then I call RunModelWithType with the `twice` input list, expect a nonzero return, and assert that y[3] equals 0.0f. The streamed message on that assertion says "a refused run leaves the last outputs", which is the reverse of what is checked. If this assertion ever fails, the message would tell the reader that keeping the last outputs is the intended behaviour, and it would point them the wrong way.

I only change the message text, to "a refused run zeroes the outputs", so it matches the assertion and the test name. The expectation stays exactly as it is: it already pins the zeroing behaviour, so I add no new checks. The later calls that use `reversed` and `wrong` stay untouched. If other comments or docs describe refused runs as keeping the last outputs, they probably need the same correction, and that still needs a look.